Several test files each define their own copy of the same message sink, one that turns any reported error into a test failure. The copies can drift apart and add clutter. The tests should share one definition from the test support code, with unchanged behaviour.

This uninstall race test defines a local `SilentSink` deriving from `MessageSink`. Its `ShowError` calls `ADD_FAILURE()` with the text. The concurrent install test has an identical class. The name is also misleading: the sink is not silent, it fails the test. I want one shared header next to the other helpers in `../support` (documented_query, hooked_store, spawn_process, spec_file) with the sink renamed `FailingSink`. Each test includes it and drops its local class. This fits how the suite already shares helpers.

The behaviour must stay exactly the same: any error reaching the sink is recorded as a non-fatal gtest failure with its text, so `ASSERT_TRUE(InstallSpecification(...))` still reports why it failed. The shared class probably sits in the `testing_support` namespace, which both files already use. Other tests may still carry their own copy, so I'll search for `ShowError` overrides. No new test is needed. The existing race and concurrency tests should still compile and pass.